The JSON row scanner does not reliably reject very deeply nested documents. Nesting beyond 1000 levels should be refused with the error "document nested deeper than 1000 levels", and every level must count, including the outer rows array and row objects.

Today the only depth check in ErrorsNameTheFault feeds a bare run of 1000 opening and 1000 closing brackets and asserts that it does not fail. That says nothing about where the limit is, or whether there is one. Nothing confirms that input past the limit is turned away, or with what message. The scanner probably descends once per nesting level, so unbounded input could exhaust the stack. A hard cap with an error that names the fault fits how this test treats every other bad input.

I mean to count every level, the rows array and each row object included. That way the limit describes the whole document and not only a value inside a row. The test should sit right on the boundary. It puts the nesting inside a real row, with a run of n brackets as the value of "a". With 998 brackets the depth is exactly 1000, which must pass. With 999 it is 1001, which must fail with exactly "document nested deeper than 1000 levels". The scanner's depth accounting still needs a check that it uses this same count.